The preference cards, the settings page and the other store-backed widgets take the store as a raw pointer. That suggests the store might be missing, and some widgets really do guard against null. In practice the store is always present. The transient UI state, meaning the current tab and the toast, also sits directly on the store next to the persistent data.

The widgets should take the store as a reference that cannot be null. Tab and toast should live in their own UI-state object, reached from the store. That makes ownership and responsibility clear at each call site.

The tests and the screenshot tool need to follow the new interface.

Today every widget that reads or edits application data takes a Store pointer. This covers LanguageCard, PresenceCard, CurrencyCard, ColumnColorsCard, DeleteDataCard, SettingsView, DirectoryCard, SampleTip, MainWindow and MenuBarPanel. The tests pass m_f.store.get(). SampleTip goes further and guards every use with "if (m_store)". It falls back to English text when there is no store, and it skips setTab when there is none. The store also holds two kinds of state side by side: persistent data with saves (data(), update(), flushPendingSave()), and transient UI state such as setTab, tab(), setToast and tabChanged.

The pointer is the root of the confusion. A nullable parameter invites defensive checks like SampleTip's, and those checks hide the real contract, which is that a widget without a store makes no sense. Mixing tab and toast into the store also means every listener that only cares about which page is visible connects to the whole Store object. I want a Store& in each constructor and member. I also want a small UiState object, reached through store.ui(), that owns the tab, the toast and tabChanged. SettingsView then connects to &m_store.ui() for UiState::tabChanged and reads m_store.ui().tab(). SampleTip connects to &m_store for languageChanged, because language stays on the Store; setLanguage is still called directly on it in the directory test and the screenshot tool.

I considered the lighter option the code itself suggests: keep the pointers and add asserts, or make the null checks consistent. That keeps the ambiguity in the signature and still lets callers pass nullptr. Switching to references puts the contract into the type and lets the null branches go away. For the UI split, I could have added forwarding methods on Store to keep old call sites compiling. I'd rather move every caller to ui() so there is one way to reach tab and toast.

Edge cases follow from this. SampleTip loses its English-only fallback, because text() now always calls m_store.tr(en, tr). Any place that built a SampleTip without a store would need a store now; that needs a look across the project. Qt's connect wants a QObject pointer, so every connect on the store has to take &m_store. The same goes for &m_store.ui(), which means UiState must itself be a QObject that emits tabChanged. Parent ownership stays as it was: DeleteDataCard and SettingsView still take a QWidget* parent, and only the store argument changes.

The rest of the project has to follow. Every constructor and member type for these widgets changes. DirectoryCard::clients and DirectoryCard::categories take Store& as well. The screenshot tool's main constructs MainWindow and MenuBarPanel with store, and it clears the load toast and cycles tabs through store.ui(). The test files change in the same mechanical way. The preference-card tests and the directory-card tests pass *m_f.store and replace setToast and setTab with ui().setToast and ui().setTab.

No behaviour should move, so the existing tests are the check. languageToasts and currencyMenu still have to see the toast only when something changed. Choosing EUR sets "€" and index 2, and choosing it again leaves the toast empty. pageLayout and leavingThePageDiscardsDrafts both depend on the rewired signal: a pending delete confirmation and any drafts must vanish when ui().setTab(MainTab::board) runs. That shows SettingsView follows tab changes made through UiState.